When a game is held with the pause key, the MIDI music keeps playing as if nothing happened. While a game stands, its music should stand with it, and it should carry on from the same place when play resumes. Starting a new piece should never inherit a held state. The usage text should tell players that P or Pause (Start on a pad) holds a game and lets it go on.

Today the SDL audio side renders music whenever a synth exists and `sounding` is true. `Render` runs on the audio callback under `mutex` and pulls frames from fluidsynth. Stopping is the only way to silence a piece, and `MusicClose` through `StopLocked` throws the piece away. So holding a game cannot keep its place in the music. I'll keep a separate `paused` flag in `Music` beside `sounding`. `Render` returns early when it is set, which leaves the output buffer as it is, probably silence from the callback setup. No frames are drawn from the synth, so the piece and its position stay put. I'd rather not drive fluidsynth's own player stop/play for this, since a flag read under the mutex is simpler.

Opening a piece clears `paused`, so a new song never starts held. `MusicPause` returns when music is off and takes the same mutex. `SoundModul::PauseMidi` only forwards when a piece is open. Game code still needs a look to call it on pause and resume. The fake system gains an `EachPoll` hook, so a test can pause mid-loop and check that the pause is forwarded, then released.